Holding a mouse button over the map view shows a hint panel naming the place underneath. Nothing yet pins down what happens when the cell under the cursor belongs to a region the map leaves unnamed. There the panel should stay hidden rather than show an empty or wrong name.

The path table already covers two related cases. One checks that the hint is hidden after a release at (240, 208). The other covers a press on the view when there is no map. The missing case is a loaded map whose cell under the cursor maps to no named place. I build a whole grid of code 48 with WorldGrid::fromCells, set Nikki in the GameState setup, and press at the same point. I then expect hint() not to be visible and release afterwards so the window is left in a clean state. Filling every cell avoids any doubt about which cell the point lands on.

The name lookup walks CountryTable rows through entries and entryCount with index casts, so I give CountryRow a regionEntries() span over the used entries. countryOfCode then iterates that span. This keeps the unused tail of the array out of every loop. The country table test compares whole code vectors through the same span.